The schedule window's grid can be long over a full season, and its default scroll bars make it hard to see where you are in it. The bars should be easy to read, with a dark handle on a light groove. The floating text box for typing a team into a lane slot also has no name a screen reader can announce, and it should have one.

In ScheduleForm::buildGrid the grid already gets a styled header, but its scroll bars keep the platform default. On some styles the handle is thin or low in contrast, so in a season with many weeks the user cannot tell where the view is. I want one shared style sheet applied to both the vertical and horizontal scroll bars. It sets a light grey groove, a dark rounded handle that darkens on hover, and a minimum handle length of 24px so the handle stays grabbable however many rows there are. It also zeroes the arrow buttons and clears the page areas so that only the groove background shows. I set the sheet on the two scroll bars themselves, not on grid_. Putting it on grid_ would cascade to the header sheet and the editor, and that sheet cascade is harder to reason about.

The editor_ QLineEdit sits on the viewport with only the object name "Text1", which tells assistive technology nothing. Other forms in this round are getting accessible names on their grids and entry boxes as well. I give this one "Team of the lane slot". A test could check that both scroll bars carry the style sheet and that editor_->accessibleName() equals that text.